The DDNS provider settings now come from the user's preferences. They are applied at start and again whenever the user applies them, and sessions may be running at that moment. The shared network configuration is only safe to change while no session runs. Updating it mid-session must be safe, and each lookup must see one consistent configuration.

Today netConfig() hands out a mutable reference to one static NetConfig. The header says session threads read it and it may change only while no session runs. resolveDnsName reads it three times: once through dnsServerFor (which calls publicResolverAddress, reading it again) and once for dnsPort. If preferences change the provider while a lookup runs, that lookup can pair an old server with a new port, and the unsynchronised access is a data race. Putting a lock inside netConfig() would not help, because the reference escapes the lock.

So I hide the static behind a mutex in an anonymous namespace. I expose netConfigSnapshot(), which returns a copy, and setNetConfig(), which replaces the whole struct. Readers take one copy per lookup and pass it down, so dnsServerFor and publicResolverAddress take a const NetConfig&. A lookup already running keeps its copy. Every test fixture that assigned fields in place has to snapshot, modify and set instead. A new test should carry a provider saved in Preferences through dnsmasq and the provider's page to the DVR.